Writing the XML filing for a large statement is slow. The writer builds the output from a great many small pieces: tags, attributes, tabs, values and a date on every row. Producing the file for big statements should be noticeably faster, and the bytes it writes must stay exactly the same.

FilingWriter currently collects everything in a QByteArray out_. That means the declaration, each tag, the tab indents and every attribute value are appended through QByteArray operator+=. The indent even builds a temporary QByteArray(depth, '\t') each time. For thousands of rows this is many small appends, and each one goes through the Qt container machinery. I want out_ to be a plain std::string, which takes small appends cheaply. The alternative would be to keep QByteArray and only reserve more, but reserve already exists, and the per-append cost is what I want to cut.

Several call sites then need care. QByteArray pieces go in through append(constData(), size), not +=. The declaration concatenation needs toStdString. In write, the ternary between cp1250 and attributeValue should go into a local QByteArray before appending. The indent becomes append(depth, '\t'). The header has to include <string>. bytes() copies the buffer back into a QByteArray, and reserve casts to size_t. Related hot spots are hand-formatting dateText and making sectionNamed avoid allocation. A test should compare the full output before and after, byte for byte, with and without radky_, for both encodings and for non-ASCII values.